When a backup run ends incomplete but restic still saved a snapshot, the destination detail says "Not yet backed up". That is misleading, because a backup does exist, even if it is not a whole one. The detail should say that no complete backup exists yet and give when the latest incomplete one finished. Snapshots that came from incomplete runs should also be recognisable as such. Separately, the retention result message reads "Removed 2 snapshot(s)." and should use proper singular and plural wording: "Removed 1 snapshot." and "Removed 2 snapshots."

Today lastCompleteBackupText looks for a complete backup with the current scope. If none exists, it looks for one with earlier settings. If that also fails, it falls straight through to "Not yet backed up", so an incomplete run that saved a snapshot looks the same as having nothing. I'll add a step before that fallback. It finds the most recent incomplete record with the current scope and reports "None complete yet; the latest, incomplete, " followed by the formatted finish date, or the start date when no finish date was recorded. I'll put that lookup in the health model as a shared static next to lastCompleteOfEarlierSettings, because the health row's manual-schedule line has the same gap and should say the same thing. The earlier-settings message still comes first: if a whole backup existed under other settings, that is more useful than an incomplete current one. I'll also add snapshotIncomplete(id), which checks whether any incomplete record carries that snapshot ID, so the snapshot list can mark such snapshots.

In the test I'll write an incomplete record with a snapshot ID into the history that so far has only records without complete current backups. After a poll, the text should read exactly as above using the C locale. snapshotIncomplete should be true for that ID and false for an unrelated ID.

poll currently calls BackupRunner::listRecords, which can ask restic about leftover "running" records on the window's thread. I'll split it. readRecords reads the history only, and finishing interrupted runs moves to a background worker that rereads the history when it is done. A guard flag stops poll from starting that work twice. Because of this, the widget test that expects a dead run to show as failed needs QTRY_VERIFY. The retention message changes to use Format::counted, so the expected strings in both test files change.